In the tail analysis window, the charts and the recent-rate bars keep showing the analysis range the window had when it was loaded. If the user then moves or shortens the range, switching to or redrawing a chart tab still plots up to the old last draw, and the three percentage bars beside the per-tail chart still count the newest draws of the loaded data, not of the range the user now sees. The charts and the bars should follow the range as it currently stands, the same way the other analysis windows are being brought in line.

Today every chart in Form24 takes its range from atLoad(). TXxs, Wszs, TXxs_yw, Wsh_zx and CW_zs all go through drawLine, and drawLine itself calls drawLineChart with atLoad().range(). combinationChart counts with atLoad().table() and atLoad().range(). Zh_zs passes atLoad().range().last to drawBandChart. So several tabs ask to be redrawn when the span changes, and one also when the step changes, yet each redraw uses the range frozen at load. The Wszs rate bars are worse: m_figures.tailHits(t, span) probably counts from the end of the loaded series, whatever range the user has since chosen.

The statistics in m_figures are computed once at load, and I don't want to recompute them on every redraw. The window base offers two views of the current state. nowOverLoadedSeries() gives the range as it stands over the statistics built at load, and now() gives the current table and range. For the charts that only slice m_figures, nowOverLoadedSeries() fits, and form4, Form15, Form23 and Form28 are moving the same way. combinationChart is different. tailCombinationCounts counts directly from the table for whatever tails are typed in, so it can and should use now() and count afresh.

I make the dependency explicit instead of having each chart call a global. The chart methods take a const LoadedHistory &, and drawLine takes the AnalysisRange as a parameter, so nothing inside it reaches back to atLoad(). The tab lambdas pass nowOverLoadedSeries() at draw time. That keeps each chart testable against a given state, and it matches the signature form4 is adopting for its charts. I could have replaced atLoad() with nowOverLoadedSeries() inside drawLine alone, but then combinationChart, which wants now(), would be quietly overridden. Zh_zs and the rate bars also need the same state, and they don't go through drawLine.

The rate bars need a count of tail hits over the last span draws ending at the current range's last draw, not the loaded data's. I'll put that in a small helper, recentTailHits(m_figures, range, tail, span), that reads the loaded series within the range. The comment will say these are the newest draws of the range, the ones the chart ends on. One edge case still needs a look: a range shorter than a recent span. The percentage still divides by span, so the helper has to behave sensibly when the window reaches before the range or before the first loaded row. combinationChart already clamps its chart span to range.span(), and I keep that clamp, now on the current range.

xb1 stays as it is. It builds the follow-up table over the range of the load, and I'll say so in the header comment so that nobody thinks it was missed. The same goes for jsgc, sjlb and fbt, which are built at load and kept. The header also needs the new signatures for the six chart methods and drawLine, with a note on which charts read nowOverLoadedSeries and which read now.

A test should load the window, then move the range's last draw earlier and redraw the per-tail tab. The chart should end on the new last draw, and each rate bar should show the hits over the newest draws of that range divided by the span. Another case should change the tails text and the range, then check that the combination chart counts over the current range with its span clamped. A third should confirm that the follow-up table still reflects the loaded range.